The controller headers for the blog and CMS features sit in flat `blg` and `cms` folders, and the platform UI headers sit in one flat `platform/ui` folder. These are hard to navigate. We want them grouped by concern. We also want the app's screen registration to live inside an `app` namespace, so app code stops sitting in the global namespace. Every user of these headers has to keep building.

This file wires up every screen class. Today `registerScreenClasses` is a free function in the global namespace. It calls `registerBaseViewClasses` and the per-feature registrars, and it registers a factory that wraps a root controller in a `pf::NavigationController`. Its includes still point at the old flat paths for blg, cms and platform/ui. Those headers are moving into subfolders: blg into detail and feeds, cms into browse, detail and player, and NavigationController into platform/ui/controllers. So the include lines here have to follow. The other registrars this file calls may stay where they are, but I still need to check whether they take their own namespace.

I wrap the whole definition in `namespace app` rather than adding a `using` directive inside this file. That way the function's qualified name becomes `app::registerScreenClasses`, which is the actual point of the move. That name change ripples outward. Its declaring header has to match, and every caller has to qualify the name or pull the namespace in. The bench and test files do the latter with `using namespace app`. I still need to check the main entry point and any other caller. The `pf::` qualifiers keep working unchanged inside the new namespace.

A build of the app, benches and tests is the real check. A registration test would confirm the navigation factory still resolves.